Two gaps need closing. First, there is no way to ask a picture file what it is without decoding all of its pixels: its stored size, bits per pixel, alpha, EXIF orientation, and whether it carries EXIF or an ICC profile. Listing or planning work over many large photos is slow because of this. Second, turning a HEIF or AVIF photo into JPEG always goes through a full RGB image, even when nothing is edited. That costs time and colour precision. The decoder's YCbCr output should be able to reach the JPEG encoder directly, with metadata carried over as it is today.

Today `DecodeImage`, given a format, sends a known format to its row's decoder. For an unknown format it fails in place: `BadData` with "the file is empty" when the size is zero, otherwise `Unsupported` with a sentence built from `FormatNames`. A header reader for an unknown file should fail in exactly the same way. So I am moving that failure into a small `NotAPicture(size)` helper in an anonymous namespace, and both `DecodeImage` and the new header reader call it.

The header reader follows the pattern of `ReadMetadata`. One overload sniffs with `DetectFormat`, and the other takes a known format so the caller sniffs only once. The format table gets a `header` column pointing at each format's own header step. Whether a file carries EXIF or a profile is already known to each row's metadata reader. Rather than teach every header step to find those, I fill `exif` and `icc` afterwards from `ReadMetadata`. That call already returns an empty `Metadata` where a row has no reader, as BMP and PCX do, so both flags come out false there. I set the flags only when the header step succeeds, so a refused header is returned untouched.

For the planes route, `EncodeImage` currently builds the written metadata inline. It makes the EXIF and XMP true of the written width and height, copies IPTC as is, and keeps the ICC profile only where `ProfileFits` says it describes the image. A YCbCr encode has no `Image` to hand to `ProfileFits`, so that preparation moves into a shared `MetadataForWriting` that takes the width, the height and whether the pixels are gray. The `Image` path passes `img.format == PixelFormat::Gray8`. The planes path passes false, because the planes are always colour. I still need to check that the new helper decides the profile exactly as `ProfileFits` did for both RGB and gray images, so the existing path writes the same bytes as before.

The planes overload of `EncodeImage` runs `CheckSaveOptions` first, as the `Image` overload does. With no metadata, or empty metadata, it goes straight to `EncodeJpegPlanes`. Otherwise it passes the prepared copy, or a null pointer if preparation left it empty. The header declaration, the `ImageHeader` struct, the per-format header functions, and `EncodeJpegPlanes` and `DecodeHeifPlanes` all live elsewhere and come along with this. The converter's direct HEIF/AVIF-to-JPEG path falls back to the ordinary load whenever the planes cannot be used.

Tests should pin down several things. `ReadImageHeader` on empty and on unrecognised data must give the same failure kinds and messages as `DecodeImage`. The `exif` and `icc` flags must match what `ReadMetadata` finds for a photo with and without each. BMP and PCX headers must report neither. A planes encode with metadata must write EXIF and XMP dimensions equal to the planes' width and height. The `Image` encode with a gray image and an RGB profile must behave as it did before.